This file decodes WSP header blocks. It carries its own private copies of WSP numbers: the MMS message content type code, the Content-Length, Age and Max-Forwards field codes, and the bytes that open a quoted string. It also goes straight to the older low-level value and content-type readers. Other parts of the codebase are moving to one shared MMS message model and one table of WSP numbers. This file should use those same shared definitions and readers, so every decoder agrees on what a field or value is. Its output must not change.

Right now the reader hard-codes several numbers. kMmsMessageType is 0x3E, and its name comes from indexing kWSPContentTypes. Content-Length, Age and Max-Forwards are 0x0D, 0x05 and 0x1E, and the text reader skips a leading 0x22 or 0x7F. SkipValue and ContentType call ReadWSPValue and ReadWSPContentType, which return a result carrying a `next` pointer, and the reader advances p_ to it. Neighbouring code is already dropping the same kind of local constants: the notification builder's content-type code and application id, the retrieval code's part-parameter codes, and the push compiler's application-id name list. So the duplication here is a drift risk and serves no purpose.

I'll switch the include from mms_values.h to mms_message.h. The local constants become the named ones: kWSPTypeAppWapMmsMessage, WSPTypeName for the type's name, kWSPFieldContentLength, kWSPFieldAge, kWSPFieldMaxForwards, kWSPQuotedString and kWSPTextQuote. For values I'll use mms::ReadValue and mms::ReadContentType. As I use them, they take the position by reference and move it forward themselves, instead of handing back a `next` pointer.

That difference matters for ContentType. If decoding fails, the reader has to stay where it was. So I read through a local copy `at`, and copy it back to p_ only after a non-empty media type is confirmed, keeping the current all-or-nothing behaviour. SkipValue passes p_ directly, because the old version also returned false on failure and then the caller stops anyway. I need to check that mms::ReadValue doesn't leave p_ somewhere odd in a way that matters to any caller that keeps going after a false result.

I also need to confirm two things in the shared table: that the named constants carry the same numbers as the old literals, and that WSPTypeName(kWSPTypeAppWapMmsMessage) gives back the same string the old array index did. Tests should decode headers containing Content-Length, Age and Max-Forwards as integers, text with each quote prefix, a content type with parameters (which are dropped), and a malformed content type that leaves the position unchanged.